When the play library (Library.db in the program folder) cannot be opened, the player only gets a generic "cannot open the game library" message. The message does not say whether the file is busy, read-only, on a full disk, or not ours at all. A Library.db written by some other program, marked with a high enough user_version, is currently taken as ready, and reads from it then silently return nothing. Listing played apps also reports "no apps" when a read fails partway. We want a clear Chinese explanation of why the library is unusable. A foreign file should be left untouched, and a failed read should be reported as a failure, not as an empty library.

Today `prepare` runs an integrity check and reads `PRAGMA user_version`. Any file whose version is at least `kSchemaVersion` is treated as `Opened::Ready`, on the reasoning that later versions only add to the schema. `open` passes only a damaged file to `setAsideDamaged`. Every other failure comes back as a bare null, so the caller can print nothing better than a generic line with the path. `list` loops while `step()` returns `SQLITE_ROW` and then returns whatever it collected, so a busy or failed step reads the same as an empty table.

The weak point is the version check. A file from another program can carry a large user_version and pass the integrity check, yet have no `apps` table or lack our columns. Before saying Ready, I will prepare `SELECT kColumns FROM apps LIMIT 0`. That checks the exact table and columns this version reads, and it touches no rows. `SQLITE_ERROR` from prepare means a missing table or column, so I classify that as a new `Opened::Foreign`. Any other code, such as busy or corrupt, goes through `failure(db)` as before. A foreign file must not be set aside like a damaged one: it belongs to someone else, and renaming it could break that program. So it stays where it is, and the message tells the player to move it away and restart.

For the message I need SQLite's actual code, not just the `Opened` value. `openFile` gains an out parameter filled from `sqlite3_extended_errcode`. It falls back to `SQLITE_NOMEM` when `sqlite3_open_v2` left no handle. A new `problemOf` maps the primary code (`code & 0xff`) to player-facing Chinese text: busy or locked, read-only-like (`READONLY`, `PERM`, `CANTOPEN`, `AUTH`), and full disk. Anything else falls back to `sqlite3_errstr`. `open` takes an optional `std::string* problem`, defaulting to null so existing callers still compile. It fills the string only on failure. One more case needs its own text: a damaged file that could not be set aside. Then `why` is still Damaged, and `problemOf` would wrongly fall through on the code. When setting aside succeeds but the reopen fails, `why` and `code` come from the second attempt, which is what the player needs to know about.

For `list` I return `std::optional<std::vector<PlayedApp>>`. I remember the last step result and return nullopt unless it is `SQLITE_DONE`. The header comments need updating to say that nullopt differs from an empty library, and to list a foreign file among the reasons `open` fails. The command-line `listPlayed` should print the problem string instead of its generic line, and should report a failed list as the library being held by another process. Existing tests that call `list()` need `.value()`. Other callers of `list()` in the project probably need the same attention; I'll search for them.

Edge cases: a newer file of ours with extra columns still prepares fine, so it stays Ready. A file with `apps` but missing one column is Foreign, which is right. Prepare could hit `SQLITE_BUSY` on the schema read, and that must stay Failed, not become Foreign, which is why only plain `SQLITE_ERROR` maps to Foreign. I finalize the statement even when prepare fails, and finalizing a null statement is harmless.

Tests should pin down several things. A database whose user_version is set high but which holds some unrelated table: opening it returns null with a non-empty problem, and the file is byte-for-byte unchanged, with nothing set aside. A read-only folder yields the read-only message. Holding an exclusive lock from another connection makes `list()` return nullopt rather than an empty vector. The damaged-file path should still set aside and rebuild as before.